The count label in the traffic window changes text on every refresh, and each new text makes the window lay itself out again, so the toolbar shifts and work is wasted while traffic streams in. The label should stay a stable size and keep its text readable and steady.

Right now frmTraffic creates lblCount with no fixed geometry. Its size hint follows whatever text it holds, so every refresh that changes the numbers, or adds or drops the paused suffix, changes the hint. That triggers a relayout of the whole window and can push the neighbouring widgets such as cmdSave sideways. My fix is to size the label once for its widest likely text and fix that size. I set a worst-case string, "N shown, N recorded (paused)" with N as TrafficLog::Capacity * 10, take its sizeHint and pass that to setFixedSize. I align the text right and vertically centred so shorter counts stay anchored at one edge instead of jumping.

I prefer this to setMinimumWidth with a guessed pixel value because it follows the real font and any style sheet. The worst-case text has to keep matching the format the refresh code actually produces, so I need to check that code's wording, which I expect to be the same. TrafficLog::Capacity * 10 is probably more digits than the real counts ever reach, which leaves room for the longest numbers. A test should check that updating the count does not change lblCount's size or the window's layout, and that the longest real text fits without clipping.